Some camera formats store a frame's time as six date bytes (a year offset from a base, then month, day, hour, minute, second) instead of a u32 count. The time code has no way to turn such bytes into the packed time form. Those families need this so their frames can be dated and checked like the others.

The time code already validates u32 times in three ways: PackedCheckTime, LocalCheckTime and CalendarCheckTime. It also has FieldsPlausible for checking a TimeFields breakdown. What is missing is the reverse direction, building a PackedTime from raw date bytes. The analyser side is also gaining a Packed entry in TimeGroup, so families whose times are PackedTime fields need a way to produce them. I will build a TimeFields from yearBase plus the first byte and the remaining five bytes, and reuse FieldsPlausible rather than write a second range check. If the fields fail that check, I return 0, which already means "no time" in the checks. Then I pack the fields: year from bit 26, month from bit 22, day from 17, hour from 12, minute from 6, and second in the low bits.

The packed year holds only 6 bits, counted from 2000. A year before 2000 clamps to 2000 with std::max. Anything past 2063 returns 0, because it cannot be represented. Tests should pin down both year boundaries (1999, 2000, 2063, 2064) and the bit layout for a known date. They should also check that implausible bytes, such as month 13, give 0. Applying a non-zero yearBase should be covered too.